The test that plays the real scene file `move_x_oldformat_6` checks too little. Today it counts non-black pixels on the first frame and only asks that there be more than 1000. Any blob passes: a cube in the wrong colour, a cube in the wrong place, or one drawn with lights it should not have. The test also says nothing about how the scene looks once the cube has moved. It should pin down that the cube is drawn unlit in its grey surface colour at the centre, and that the uncleared frames leave a trail across the screen as it moves.

Right now `RealSceneFilePlaysToItsEnd` installs an `afterPresent` hook that runs only on pass 0. The hook walks all 640 by 480 pixels and counts the non-zero ones. The test then asserts that `play()` returns 0, that 59 passes ran, and that the count is above 1000. With the clock scripted at 50 ms per frame, each pass is one frame. So I have a frame index to key on, but I only ever look at the first frame, and only as a total.

A pixel count cannot tell a lit cube from an unlit one, or a centred cube from one drawn off to the side. The fixture's light line has too few values, so the cube should be drawn flat in its surface colour, 0xC8C8C8. I want to assert that exact colour at specific points. I also want a later frame, because nothing clears the display between frames. As the cube moves left and right it should leave grey behind it.

I will sample three points on the row y = 250, left (100), centre (320) and right (600), on pass 0 and pass 40. I keep them in a `std::map<int, std::vector<uint32_t>>` so each frame compares as a whole vector and a failure prints all three values. On frame 0 only the centre should be grey and both sides black. By frame 40 all three should be grey. I pick frame 40 because by then the cube should have swept far enough both ways to cover x = 100 and x = 600. I will check that against the scene's motion keys before I rely on it. If the trail stops short, the edge points will fail.

Exact pixel equality is brittle if shading ever changes. Here, though, the unlit path should give the flat surface colour, so exactness is the point. The comment above the test will say the cube is drawn unlit in its surface colour and leaves a trail. While I am in this file, the one-line `if (i > 0) EXPECT_NE(...)` in the sample-demo test gets braces, matching the same brace style being applied to the frame-copy test. The frame-count assertion stays as it is.